The echo reply readers accept replies they should reject. They do not look at the ICMP code byte, so an echo reply with a nonzero code that matches our identifier, sequence and address counts as our reply. When a datagram is longer than the buffer that read it, the reader judges the kept part as if it were the whole reply. Both readers, for raw sockets and for ping sockets, should call such replies malformed and agree on every message, so a forged or cut-off packet never ends a ping as a good reply.

At present `ReadRawPacket` checks the IPv4 header and the protocol, then treats any type 0 message as a reply and compares the source address, identifier and sequence. `ReadPingSocketPacket` checks only that the message is at least `IcmpHeaderSize` bytes before doing the same comparisons. Neither reader reads `message[1]`, the code. Neither can know whether the receive cut the datagram short, because both get only a span and the span looks complete.

An echo reply must carry code 0, so I reject a nonzero code on a type 0 message as Malformed, before the identity checks. A nonzero code means a broken reply, which is a different thing from a reply meant for someone else. For truncation, the receive call already knows the answer through MSG_TRUNC, so I pass it in as a `cutShort` bool and return Malformed at the top of both readers. I considered checking the IP total length against the span, but that only helps raw sockets. The ping socket path has no IP header, and the flag works the same for both. The callers that do the recvmsg still need a look, to make sure they feed in the real MSG_TRUNC bit. The existing table tests pass false.

A shared test should feed the same message to both readers, once as it is and once behind an IP header, and expect the same verdict each time. The rows should cover a whole reply, a large whole reply, a code-1 reply with a valid checksum, and a datagram cut short. The test helper that builds the IP packet should allocate its full length up front. The responder should gain modes that send a forged code, a bad checksum and an oversized reply before the true reply.